The source has drifted in layout. Some statements run far past a sensible width, for example the single-line spine loop and the media-type check in epubPageImages, the src/href attribute filter, the legacy-extract throw in stagePdf, and the stageFileSource signature. This file and the others around it also differ in how they break lines. That makes side-by-side review and future diffs noisier than they need to be. I want the whole tree brought to one consistent, tool-enforced layout with a line-width limit. Behaviour must not change at all.

Right now several statements in this file sit on one long line. The spine loop in epubPageImages pushes each itemref's idref inline. The Manifest walker's test combines the node_element type check with the "application/xhtml+xml" comparison on a single line. The attribute filter skips names containing neither "src" nor "href" with a trailing continue. stagePdf throws model::UserWarning(kPdfFailed) inline when PdfJpgExtract finds nothing. stageFileSource's parameter list is split at an arbitrary point. None of this is wrong, but these lines exceed the width the rest of the code keeps to.

I'd rather run a formatter over the tree than wrap these lines by hand. Hand edits would fix this one file and then drift again. A formatter gives the same answer everywhere and can be checked mechanically. The cost is that it also touches code nobody asked about. In the PDF extraction sources it probably reorders includes and expands one-line case labels. It probably also spreads out the fz_try body and the fz_set_error_callback calls, wraps long model::print and UserWarning lines, and unfolds one-line function bodies such as render_page. I accept that churn in one pass so later changes stay clean.

The rule I hold to is that only whitespace and line breaks move. Every condition, including both npos comparisons and the node_element check, must keep its operands and operators exactly. The wrapped if bodies must stay attached to the same if. stageFileSource must keep its parameters in the same order and with the same types. Include reordering is the one change that is more than layout. Placing the system headers before the standard ones should be harmless, but I still need to confirm nothing depends on include order. The fz_try and fz_catch macros also deserve a look, to be sure the reformatted braces still expand as intended.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing observable changes. A useful guard is a check that running the formatter over the sources produces no further changes, so the layout stays enforced from here on.